Previewing or generating a scenario right after opening a screen can race with that screen's loading. The preview, or the generation worker, then uses the shared image-operations object while the working screen is still loading. Before either one starts, any screen that is still loading should finish first, so the render works on a consistent state.

Right now CCommandesGeneration only holds the context, the main window, the dialogue, the title and file callbacks and the running preview. Affiche starts CJoueScenarioUIThread::Lance straight away. Sauve starts the generation as soon as PrepareGeneration returns options. Nothing waits for the working screen that CTravail may still be loading. That load probably touches the same image-operations object the render uses, so the two can step on each other. The fix is to give the class a CTravail reference and add a small AttendEcranCourant helper. The helper calls EcranPret only when AUnEcranCourant is true, because with no current screen there is nothing to wait for.

I call the helper in Affiche after the early return when a preview is already running. In Sauve I call it after options come back, so a cancelled dialog never blocks. A short wait from the UI thread is simpler than locking the shared object, since the main window already stays disabled during the run. The constructor changes, so CMainFrame has to pass *travail_, and other callers or test fixtures still need a look. A test should check that both paths wait on a pending screen and that they skip the wait when no screen is current.